When memory runs out partway through an installer run, the stub stops on the spot. The temporary directory is left behind, no error box appears, and the exit code does not match what any other failure at that stage would give. A run that runs out of memory should end like any other failure of the stage it has reached: progress stopped, the temporary directory removed, the usual box shown with error 8, and the exit code mapped as usual under "/msi". Separately, the setup program for each pass should be written from the main program the stub already holds, not copied from it by name.

Today the driver talks to the platform through a services interface. That interface has CopyFileWithRetry and DeleteFileWithRetry for each pass's setup program, and ShowErrorBox takes a Text. The box's text comes from ErrorBoxText, which builds a Text piece by piece on the heap. So the failure path needs memory at exactly the moment memory may be gone. Nothing in the run connects an allocation failure back to the driver, so the stage reached, the temporary directory and the box are never dealt with.

The driver side will register a handler while Run is under way, through a scope object that clears it on every path out. The handler reaches the running driver and calls EndOutOfMemory, which ends the run as any failure of the current stage ends it, with error 8. That means stopping progress, removing the temp dir and showing the box. It returns the exit code, mapped when "/msi" was given, which is why the driver now remembers msi as a member. I am not catching std::bad_alloc around Run. The stub itself ends the process with the code the handler returns; only the host build follows the handler with std::bad_alloc. A handler hook therefore works in both builds, where a catch would only work on the host.

Everything on that path must avoid the heap. I am splitting the box formatting into FormatErrorBox, which writes into a caller's fixed buffer. It cuts what does not fit, terminates the text whenever the buffer's size is above zero, and returns the length written. ErrorBoxText stays as a thin wrapper over a stack buffer for ordinary use and tests. ShowErrorBox changes to take a const char*, and the interface comments now say RemoveTempDir and ShowErrorBox use no heap. At the same time the copy services become WriteRunProgram and DeleteRunProgram. The run program is written from the main program as held since ExtractMainProgram, and DeleteRunProgram lets the file go before deleting it with retries.

In this test file the fake services follow the interface. The renamed calls appear in the expected call order and in the counts for the run loop, the failed-copy cases and the spawning-stage failure. ShowErrorBox stores the raw text. A new flag makes ExtractFiles run out of memory. The fake cannot see the exit code directly, because the host throws after the handler returns. So it wraps whatever handler is installed with one that records the returned code, then calls OutOfMemory. Because the handler is a plain function pointer, the captureless lambda can only reach static members, so outOfMemoryExitCode and runsHandler are static, and each case resets the code.

The new test runs two cases, "/silent" and "/msi". Each expects std::bad_alloc out of RunDriver and a recorded code of kErrorNotEnoughMemory or kErrorInstallFailure. The call list must end with ExtractFiles, StopProgress, RemoveTempDir, ShowErrorBox, with nothing of the later steps after it. There must be exactly one box, reading as error 8 while extracting files. Setting the handler to null afterwards must return null, which shows the scope cleared it even though the run left by an exception.

The buffer's edge case also needs pinning. A twelve-byte buffer for error 206 must give eleven characters, "An error 20", and a terminator rather than an overrun. Whether other callers of ShowErrorBox or ErrorBoxText elsewhere in the project still pass a Text needs a look when I build.